The editor view paints its text with no scroll bars. In a long file, or one with wide lines, there is no way to tell where you are. The only way to look elsewhere is to move the caret, which loses your place. The view should have a vertical and a horizontal scroll bar beside the text. They should show which lines and columns are in view and let you drag through the text without moving the caret or changing the selection. The next key or click should bring the caret back into view. The main window also needs to know after each repaint so it can keep its own caret readout current.

Right now `LayoutView` gives the whole widget to text: `areaRight` is `width() - 1` and `areaBottom` is `height() - 1`. `RefreshView` always puts `TopLine` and `horizontalScroll` back around the caret. If `TopLine` is past the caret's line start, it snaps to that line start. Otherwise it steps up `visibleRows - 1` lines and recomputes. The column scroll is clamped so the caret's column stays visible. So nothing can show a part of the text the caret is not in, because every refresh pulls the view back.

I'll put two `QScrollBar`s on the right and bottom edges and make the text area smaller by their `sizeHint` width and height. Scrolling needs a way past that snap-back. One option is to move the caret along with the bar. I don't want that, because it would throw away the user's position and selection. Instead I'll add a one-shot flag, `keepScroll_`. `ScrollTo` sets it, and `RefreshView` reads it and clears it at the very start. On that one refresh, `TopLine` and `horizontalScroll` are left alone. The next ordinary refresh, after a key or click, finds the flag already clear, so the caret comes back into view with no extra work. `ScrollTo` finds the byte offset of line N by counting CR bytes from the start of the buffer. It then calls `LineStart`, puts the caret back, hides the caret and forces a full repaint.

Updating the bars must not loop back. Calling `setValue` emits `valueChanged`, and that signal is connected to `ScrollTo`, which would refresh and set the bars again. A `syncingBars_` guard around the updates in `UpdateScrollBars` stops this. `UpdateScrollBars` makes one pass over the text. It counts lines, tracks the longest line in display columns using `AdvanceColumn`, so tabs count correctly, and notes which line `TopLine` starts. Each range's maximum is at least the current value: `max(lines - 1, topLineIndex)` for the vertical bar and `max(longest - visibleColumns, horizontalScroll)` for the horizontal one. That way Qt never clamps `setValue` and moves the view behind our back. This pass runs on every refresh and is linear in the text. It should be fine for source-sized files, but I should check it on a large one.

When the view is kept, the caret can be off screen, and it must not be drawn there. If the caret is above `TopLine`, or the row scan stopped before reaching it, I'll set `caretRow` to -1. `CaretRect` will return an empty rect when `caretRow` or `caretColumn` is negative or `caretColumn` is past `visibleColumns`, so nothing gets drawn or invalidated in the wrong place. Both bars get `Qt::NoFocus` so keys still reach the view. They also get an arrow cursor so they don't inherit the view's cursor.

Outside the bars, I'll add a `Refreshed` callback that runs at the end of `RefreshView`. The window will use it to update its title and its "Ln, Col" label. `FormKeyPress` will call `Text.TypeChar` instead of `DeleteSelection` followed by `InsertChar`. This is probably so that typing over a selection is one step for the new undo and redo commands. I still need to check that `TypeChar` in the buffer really does replace the selection. The header needs the new members, and the window needs the menu wiring for the new commands.

Tests should check several things. Setting the vertical bar's value should change `TopLine` while the caret offset stays the same. The key after that should bring the caret line back into view. After any refresh, the bar values should match the top line index and `horizontalScroll`. Setting the bars from code should not call `ScrollTo` again. `CaretRect` should be empty while the caret is scrolled out of view. Typing over a selection should replace it.